Before a dialog opens, the check for room to draw it sizes the window's buffer by the memory reserve and not by the dialog itself. A large dialog can pass the check and then fail inside the drawing library, where nothing catches the failure. The check should reflect what the dialog actually needs.

Today RoomForANewWindow takes no argument. It reads Reserve.NextSize and asks AddressSpaceHasRoom for that many bytes. If NextSize is 0, it returns true with no room check at all. So the amount it checks is the size of the reserve, which has nothing to do with the dialog about to paint. The first paint maps a buffer that the heap's free room cannot serve, so a big dialog can slip through. I'll have the function take the buffer's size in bytes and check that plus a mebibyte of headroom. In a process whose Reserve.NextSize is 0 it keeps returning true without checking, as the comment already says.

ExecDialog is the caller that has to change. It estimates the buffer as 4 bytes per pixel over sizeHint expanded to minimumSize, scaled by devicePixelRatioF squared. If the first check fails, it calls GiveBackFreedMemory and checks again, and throws bad_alloc only when both fail. Any other callers of RoomForANewWindow probably need a look. A test should pin down three things: a large dialog with little address space throws, a small one passes, and a process with no reserve always passes.